`probe status` and the settings check leave too much to guesswork.

- When no gateway runs, status only says "no gateway runs". It does not say whether the lock file is missing or names a process that no longer exists.
- A log file that cannot be read is not reported as such.
- On a machine with neither log files nor a journal, journalctl's own complaint leaks into the output.
- A settings file that starts with a byte-order mark gets no warning.
- Nothing tells an admin whether the packaged service's user can actually read a given file, or what stops it and how to fix that.

Today the probe tests run the binary through a local `Ran` struct and a `probe()` helper. The helper uses popen and folds stderr into stdout. Other test files now want the same way of running the probe, so I'm moving that helper into a shared test header and including it here instead of keeping a private copy. The status test also assumes the gateway's device is ttyGW0 and points the probe at the gateway's own settings file. Its only checks on the stopped case are exit status 2 and that the output contains "no gateway runs".

The lock is now named after the device the path resolves to, following symbolic links, rather than after the path's last component. That breaks the test's assumption. The gateway sees ttyGW0 inside its own /dev, where it links to a pseudo-terminal, so the lock it holds carries the pseudo-terminal's name. The probe runs outside that /dev, where ttyGW0 does not exist, so it would look for a lock the gateway never made. I'm therefore writing a separate probe settings file that names "pts/" plus the part of `d.lock_name()` after the "LCK.." prefix. That way the probe resolves to the same device and finds the same lock. I could instead teach the fixture to expose a ttyGW0 to the probe, but that would hide the very resolution step the probe now depends on.

For the stopped gateway, the message should tell the two cases apart.

- When a lock file exists but its process is gone, the probe says the lock file (by full path) names no running process.
- When no lock file exists, it says there is none at the lock directory plus "LCK.." and the device name. I pin this down by rewriting the settings to a device name no system will have, ttyKOVEX4NONE.

An unreadable `--log` should give exit status 2 and "cannot read <path>: No such file". Without `--log`, the probe falls back to the system log or journalctl. To check that journalctl's "No journal files" never reaches the user, I run the probe under `unshare -m` with tmpfs mounted over /var/log, and over /run/log when that folder exists. It still has to signal the gateway. This needs permission to create a mount namespace, so on a restricted runner the test may need a skip guard. I'll check how `run_command` behaves there.

On the settings side, a byte-order mark before the first key should raise a warning mentioning "byte-order mark" without attaching it to any key. That fits the existing EachWarning table as one more row with an empty key.

The new check of whether a user can read a file is `probe_user_cannot_read`. It returns an obstacle and a remedy, both empty when there is nothing to say. Those cases are:

- the user can read the file;
- the file is missing;
- the user does not exist.

I test it with "nobody", because that user owns nothing in a temp dir, using the following cases:

- A file with mode 0644 passes.
- A file with mode 0600 reports its mode, owner uid and group gid, with the remedy to chgrp it to nobody and chmod it to 0640.
- A readable file inside a 0700 folder blames the folder, with its mode and owner, and suggests moving the file to a reachable folder such as /opt/kovex4/etc.
- A missing file and a nonexistent user give empty strings.

The temp dir itself gets mode 0755 so that only the intended obstacle counts. The expected owner text comes from `stat` rather than being hard-coded.